The shared-site test that checks nothing outlives a controller deleted meanwhile is fragile. Its check that no "zone-changed" journal entry follows a "controller-deleted" entry for the same controller looks at the whole Journal table. Entries left from earlier cases, or from setup steps that legitimately delete and recreate a controller, can trip it. The check should only judge deletions that happen during the case under test, so a failure really means this scenario left a zone change behind.

Right now `ExpectNothingOfGoneControllers` runs three queries. Two of them ask for PendingChanges or CardZones rows whose ConID no longer exists in Controllers. Those reflect the current state, so they are fine as they are. The third self-joins Journal and reports any "zone-changed" entry with a higher JournalID than a "controller-deleted" entry for the same ConID. It has no lower bound, so it covers the table's entire history. In `NothingOutlivesAControllerDeletedMeanwhile` each case can run `c.before` and then the concurrent `WhileTheyHold` step. A deletion recorded before this case's action starts is probably unrelated to the race being tested, yet it can still pair with later zone changes and fail the expectation.

I'll give the helper a `since` JournalID and add a condition that the deletion's JournalID be greater than it. The bound goes on `Gone`, not `Later`. Any zone change after a deletion that falls in the window still counts, and `Later.JournalID > Gone.JournalID` already implies Later is in the window too. I'll pass the value as a bound parameter through `Column`'s query-plus-arguments form rather than pasting it into the string. Resetting or clearing Journal per case would be the other route, but it would hide real history and might break other checks.

The test takes the snapshot after `c.before` and right before `WhileTheyHold`, so only deletions caused by the two actors count. The query uses COALESCE(MAX(JournalID), 0) so an empty journal gives 0 instead of NULL. The other two expectations and the CardZones/CardHolders count stay unchanged. Any other callers of `ExpectNothingOfGoneControllers` still need a look, since they now have to pass a bound too, probably 0 where the whole history is intended.